The ladder filter picks its AVX2/FMA or baseline inner loop once, when the program starts, from a CPU probe. Nothing can override that choice afterwards. On a machine with AVX2, the baseline loop never runs, so the equivalence test covers only one path. The filter should follow the project-wide vector-path choice so tests can run every available path on the same machine.

Right now `ladderRun` is a const function pointer that a static initialiser fills in. `chooseLadderRun` calls `__builtin_cpu_init` itself, because it may run before the compiler's own probe. It then returns `runLadderWide` when both avx2 and fma are present and `runLadderBaseline` otherwise. Because the choice is frozen at load time, the equivalence test for the ladder against its plain form only ever exercises whichever loop the host picked. I want the filter to defer to the shared `VectorPath::active()` instead, and test support code can scope that choice per kind. So `ladderRun` becomes a plain function that checks `active() == VectorPath::kWide` on each call. It stays inside `#ifdef TARN_LADDER_WIDE`, and everything else falls back to baseline.

Checking on every call costs a little, but the check happens per group run, not per sample, so it should be small. `VectorPath::active()` probably resolves lazily. To keep the first resolution off the audio thread, I touch it once in `init`. The test then loops over `ScopedVectorPath::available()`, traces the kind, and runs the comparison under each path. The −100 dB bound must hold on every path, and the printout should include the path.